The report tool can only print tables and dumps to the terminal. A patient going to the doctor needs something printable that summarizes the suspected foods. I want the command line to accept `--summary FILE.pdf` and write that PDF. If only the summary is requested, it should not also flood the terminal with the report. If a dump is also requested, that dump should still be printed.

ParseReportArguments walks the name/value pairs and fills ReportOptions. Any option it does not recognize throws UsageError, so `--summary` is rejected today. I'm adding a branch that stores the file name in a new SummaryFile field. An empty value throws "--summary needs a file name", because otherwise an empty string would quietly mean "no summary". The usage line also needs the new option listed. RunReport has to know whether the user actually picked a dump or is relying on the default. The Dump field always holds some value, so I can't tell from it alone. I'm recording DumpChosen in the `--dump` branch, and that is more reliable than comparing against whatever the default kind is.

On the RunReport side, the summary forces suspects and evidence gathering. It calls WriteSummaryFile, which probably still needs to be written in a new report_summary header. When a summary is asked for and DumpChosen is false, RunReport returns early. Tests should pin down several cases: `--summary` with an empty value fails, the usage text mentions the option, `--summary` alone sets SummaryFile and leaves DumpChosen false, and `--dump` sets DumpChosen whatever its position relative to `--summary`.